The trailing comments in the error-code enum are padded out to one hand-picked column. This differs from how the project's formatter lays out such comments, so touching the file produces stray whitespace churn. The enum should match the formatter's output, with no change to any code, value or comment text.

Right now the comments after OpenFailed, BadHeader, BadIndex, BadExpression, BadState and BadValue are all pushed to one shared column, short of the end of the longest entry. The formatter instead aligns trailing comments only within a run of consecutive commented lines. OpenFailed, BadHeader and BadIndex line up with each other. BadExpression stands alone and gets the usual two-space gap. BadState and BadValue line up as their own pair. BadFieldDefinition and the other entries without comments stay as they are. I am probably doing this now because work on the table reader is touching neighbouring code, and I want the diffs there to carry only real changes.

I will only move whitespace. The numeric values from 1001 to 1014 must stay exactly as they are, because callers and probably stored or logged error numbers depend on them. The comment wording stays the same too. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing is enough, along with rerunning the formatter to confirm it leaves the file unchanged.